The end-to-end test LoopbackSlowAndSilentHostsShowInTheirRows is flaky on busy machines, especially under a sanitizer. It requires the loopback row to read exactly "0 ms", but a loaded machine can report a few milliseconds. The check should tolerate small delays and still catch real regressions.

Right now the test waits for the rows to settle. It then expects row 0 to read "N/A" and row 1 to read exactly "0 ms". Row 2 is already matched against the pattern "15[0-9] ms", because the test host holds its answer 150 ms. The loopback check is the only one that leaves no room for scheduling noise. Under a sanitizer, or on a crowded runner, a loopback round trip can measure 1 or more milliseconds, and then the exact compare fails even though nothing is wrong.

I'll make the loopback check work like the slow-host check: a regex match for a single digit followed by " ms". That still requires the "N ms" format and still shows that loopback is far faster than the slow host. I'll print the actual text on failure so a bad value shows up in the log. I'll also update the comment so it covers both hosts and explains the slack. A one-digit bound is tight enough to catch a real slowdown.